When two objects merge because one is a duplicate of the other, a free text that already showed both loses every reference it made to the duplicate. Its markup still points at the duplicate's slot, which no longer has a link, so those references show nothing and get dropped. Such references should show the kept object instead.

Today move_back_links walks the duplicate's back links. For each holder it reads the slot the duplicate sat under, removes that link, and re-adds the kept object under the same slot unless the holder is the kept object itself or that slot is not above zero. When the holder already links the kept object, add_object_link keeps the existing link, presumably under its own slot. The duplicate's slot then has no link. A text whose markup refers to that slot loses those references, which is what the new fuzz check counts.

I want the move to stay generic in the graph code and leave the text's markup to its kind. So I add a references_moved entry to KindGraphSlots. When add_object_link returns LINK_EXISTS with a kept_slot different from the original slot, I call it to retarget references from the old slot to the kept one. Holder == kept and slot <= 0 still skip. If graph_slots_of returns nothing, I skip the call. Every kind's row needs this entry filled in, which probably means a no-op for non-text kinds; I still have to check that. The stress test should check that each free text's reference count is unchanged after two measures it shows are merged.